The block selector on the main window stays empty: SelectBlock does nothing yet, and picking an entry in ComboBoxAB has no effect. The listing run also needs a way to update the block list and the listing label, and to open the output, calendar and listing-parameter windows.

Right now MainWindow::SelectBlock is only a placeholder comment. ComboBoxAB is created in createControls, but nothing connects to it, so the listing engine never learns which block the user picked. The listing logic should probably stay in the engine's ListingRun and not move into the window. So SelectBlock just forwards to the engine's listing.SelectBlock. The engine reports back through a ListingUi implementation in Application, and those calls land on new public MainWindow methods: blockListChanged, editVypisChanged, showOutputWindow, showCalendar and showListingParameters.

blockListChanged rebuilds the combo from BlockEntries and sets SelectedEntry. While it does, a QSignalBlocker keeps signals off, so refilling the list does not feed a change back into the engine. I connect to activated rather than currentIndexChanged, so only user picks reach ComboBoxABChange. The parameter-window menu item should reuse showListingParameters. A test should check that refilling the list sends no ComboBoxABChange, and that the selected index matches SelectedEntry.